The table of deliberate mistakes that the engine must report starts a separate game for almost every case. Each launch costs time, so the suite is slower than it needs to be, and the slowdown grows with every case added. I want cases that do not get in each other's way to share one game, so there are fewer launches. Every message checked today must still be checked, word for word. Cases that need a game of their own should keep one: the entity loop that stops the parser, and the file saved as UTF-16.

Right now, Mistakes() returns one entry per mistake. Each entry holds a description, a game name, the files to write, and the log fragments the engine must print. Nearly every entry is a small main.qxml built with Game(), so the harness starts the engine once per mistake. Many of these mistakes are independent of each other: a non-finite float, a duplicated name, an unreadable picture format, a truncated tracker module, a non-ASCII log line, a handler that fails to compile, bad keyword syntax, and a runtime error in a script file. Nothing forces them into separate processes.

My plan is to merge them into three games and leave everything else alone. "floats" also gets the twin hero objects. "media" combines the .tga sprite, the cut.mod player, and the UTF-8 log line. "code" combines the broken onTimer, the newFromFile of the faulty level.qxml, and the Script loading game.js. I keep the entity-loop case separate because its fatal parse error ends the load, and it carries the extra trailing field. I keep the UTF-16 case separate because the encoding covers the whole file. The file-not-found and fonts cases stay as they are. I considered one large game holding everything, but the per-case descriptions are what make a failure readable. Joining them with commas in a handful of entries keeps that, while still cutting the launch count.

I have to watch the line numbers. The float messages name main.qxml lines 3, 4 and 5, so the twin objects must go after the three Rects, not before. That keeps the existing expected text valid. The media game has a sprite called hero, and the floats game has Rects called hero, but they are different games, so there is no clash. Inside "code", the Script object is also named code, the same as the game. That probably matters only if the game name becomes an object name, and it should get a quick look.

The media case depends on ordering inside one onLoad. song.play() runs first, on a module that fails to load, and engine.log must still run after it. If the failed load threw and aborted the handler, the "(i) Lautstärke é" fragment would go missing. So that test is really pinning down that a load failure is reported without breaking the script. In "code", the onTimer handler fires every 0.001 seconds, so its SyntaxError may repeat. That is fine if the harness checks that fragments are present rather than counting them. I still need to check whether the harness requires the expected fragments to appear in order. If it does, the fragment order I list for each merged case has to match the order the engine emits them.

The game.js case says it is about the run from its compiled copy. Merging it means the timer syntax error and the keyword parse error also happen on that second run. That is harmless if each run is matched against the same fragment list, and it even widens coverage, because those errors now get checked against a cached start as well. I say this in the description as "run 2: its compiled copy" so the intent stays visible.

A sound test keeps every original fragment exactly as it is. The combined games must still produce all of them, with nothing lost because one mistake now sits next to another. The clearest regression signal would be one merged game missing a single fragment, which would mean the mistakes interfere.